When the desktop switches to a dark theme, the reminder viewer's toolbar icons nearly vanish. The Read button and the other toolbar actions use the style's standard icons. Those are drawn with dark strokes meant for light buttons, so on dark buttons they blend into the background. A user can't see at a glance which button does what. The icons should stand out from dark buttons about as well as they do from light ones. Any coloured parts should stay as they are. The icons should also follow the palette when it changes while the window is open, not only at startup.

Right now buildToolBar grabs the style once as `st` and gives m_readButton `st->standardIcon(QStyle::SP_MediaPlay)`. The `tool` lambda passes `style()->standardIcon(icon)` straight into `m_toolBar->addAction`. Both are set once at construction and then left alone, and nothing looks at the palette. Whatever the style hands back is what shows. For the built-in icons that means dark outlines and fills intended for a light button face. On a dark Button colour those strokes have almost no lightness contrast with what is behind them.

One option is to swap in a themed icon set or ship a second set of images. That is a much bigger step, and it drops the standard icons the rest of the UI relies on. I'd rather keep the standard pixmaps and recolour only their dark pixels when the buttons are dark. I'll add a helper, IconForPalette, in the anonymous namespace. If the palette's Button lightness is at least 0.5, it returns the style's icon unchanged, so light themes look exactly as they do today. Otherwise it renders the icon at 16, 24, 32 and 48 and converts each image to ARGB32. Every visible pixel with lightness below 0.35 is replaced by the palette's ButtonText colour, keeping the original alpha so antialiased edges stay smooth. Lighter and coloured pixels stay as they are. The rebuilt sizes all go into a new QIcon. That matches the goal of light strokes on dark buttons while the coloured parts keep their colour.

The icons have to be rebuilt when the palette changes, so I need to remember which standard pixmap belongs to which control. The header gets m_readIcon, defaulting to SP_MediaPlay, and a vector m_icons of QAction*/StandardPixmap pairs. The `tool` lambda now adds a text-only action and records its pair. A new paintIcons method applies IconForPalette to the read button and to every recorded action using the window's current palette(). buildToolBar calls it at the end. changeEvent calls it on QEvent::PaletteChange, but only when m_toolBar is non-null, because a palette change can arrive before the toolbar exists. The now-unused `st` local goes away. The header also needs QStyle, utility and vector, and the source file needs QIcon, QImage and QPixmap.

Edge cases: pixels with alpha 0 are skipped, so transparent areas stay transparent. The 0.35 cutoff leaves mid-tone and saturated colours alone, and a dark but saturated colour would be recoloured along with the strokes. The icon only gets the four fixed sizes I add, so Qt will scale from the closest one for any other size. The toolbar uses 24, which is covered. The pixel loop runs once per icon per size on each palette change. There are only a handful of icons, so that cost is fine.

The test should open the viewer and collect the read button's icon plus every toolbar action that has an icon. It then measures, under the default palette and under a dark one, what share of opaque pixels differ in lightness from the Button colour by more than 0.3. Five icons should be found in both cases. Each icon's dark score should be no worse than its light score minus a small margin. The Read icon in particular should stand out almost completely on dark buttons. Setting the palette with setPalette in the test also exercises the PaletteChange path, not just construction.

While I'm in the test file, I'll move the accessible_names include into sorted order and add `<array>` for the palettes and the per-palette results.